The partner emulator can only finish a printed job at once or never. That leaves no way to test a driver that finishes a job late, where the job should count as OK within its time budget and as "No" past it. The emulator needs a command-line option to remove a printed job's F_SEMAFOR row only after a given number of milliseconds.

Today parseOptions builds the emulator's Behaviour from flags such as --never-finish, which leaves the F_SEMAFOR row in place forever. Partner::finish either abandons the row or deletes it right away. There is nothing in between, so the budget for a job that finishes late can't be exercised end to end. I'm adding a valued option, "finish-after-ms", that defaults to "0". It goes through the same wholeNumber check as the other numeric options and is stored in a new Behaviour::finishAfterMs. A default of 0 means the current immediate delete, so existing runs are unaffected. I'm not reusing --never-finish or line-delay because they mean different things.

In finish(), when the value is positive, the emulator prints a line announcing the delay and then calls waitForStop before the delete. Using the stop-aware wait rather than a plain sleep probably lets a stop request cut the wait short. The never-finish branch still returns first. An end-to-end test should start the emulator with 1500 ms. It should show a job processed within budget as OK and the next one as "No", one F_SEMAFOR row left, the row gone after waiting, and the announcement line in the journal.